The first-run onboarding test drives the desktop through a separate helper object wrapped around the private display. That helper holds the display's environment, window lookup, geometry and command running. Every test that needs the X desktop has to build both objects and keep them paired. The rail window tests do the same thing. The private display itself should offer these desktop operations, so each test needs a single fixture object. This cuts boilerplate and removes one way for the two objects to drift apart.

Right now the onboarding test builds a test::PrivateDisplay and then a test::XTools called desktop on top of it. It asks desktop for the process environment handed to QProcess, for findWindow on the "Welcome to Kolu" and "Kolu Rail" titles, for the geometry of the welcome window (checked against 520×520), and for run calling xdotool getactivewindow to confirm the welcome window has focus. The display is only used to check isRunning and startWindowManager. So every desktop-facing call goes through an extra object that exists just to wrap the display.

The fix is to move these operations onto PrivateDisplay so tests call display.environment(), display.findWindow(), display.geometry() and display.run() directly. Then the XTools include and member can go. Keeping XTools as a thin forwarder would leave two names for the same thing. Folding it into the display also suits the rail window tests, which reach for display.connection() and now display.createWindow() for their own xcb windows. PrivateDisplay already owns the connection, so that is a natural home. The rail window fixture needs the same swap of desktop for display, and any other test still including XTools.h needs a look before that header can be deleted.

The behaviour the test checks stays the same. It still skips when there is no Xvfb with openbox, still waits up to 60 seconds for the welcome window, still expects the rail to exist, the 520×520 size, and the welcome window to become active. After the move these calls must return the same results as before, and the test should pass unchanged apart from the receiver.